Several test fixtures repeat the same teardown: unload the grammar, then free the symbol name block and clear the process and grammar pointers to it. Tests that count tracked blocks need this to start clean. The copies should be consolidated so they can't drift apart.

Today the grammar-load fixture, the shipped-data fixture and the shipped-data release test each call UnloadGrammar and then, by hand, free gProcess.symbolNames with freeloga when it is set. They then null it, zero symbolNamesSize and null gGrammar.names. UnloadGrammar deliberately leaves that name block alive because compiled scripts keep using it. A test that compares TrackerCount before and after, or that reloads a grammar, has to drop the block itself. Repeating this in three places invites one copy to forget a field, for example leaving gGrammar.names dangling after the free.

I'll add one inline helper to the shared test header that already holds TempWorkDir, since those tests probably include it anyway. It needs launcher/process.h and memory/tracker.h. I'm keeping this in test code rather than changing UnloadGrammar, because the program's behaviour of keeping the names is intentional. Each caller keeps its own stdout capture and other cleanup around the call, so their output and ordering stay the same. The existing tracker-count check in the release test should still pass; it is the test that pins down that nothing is left over.